Some source files don't match the project's formatting style. Long lines run past the column limit, and short if/else bodies are split across lines where the style keeps them on one line. The code should be reformatted to match the style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the `print` lambda calls `std::printf` with a long format string. The first argument line carries only the format, and the `part` argument is pushed to the next line. The formatter would pack `part` onto the first line and wrap the remaining arguments after it. I'm only moving where the argument list breaks. The format text, the PRIu64 specifiers and the argument order all stay the same, so the output per tally is identical.

The same cleanup is needed in other files. In the environment helper, short if/else bodies get folded onto single lines. Lines that exceed the limit, such as `EchoLevel` and the `SimulatorProcess` construction in the late-reply test, get wrapped. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.